In the selection browser, a volume mounted inside another volume shows up twice: once as a top-level volume and again as an ordinary folder inside the volume that holds it. Users can then pick the same files through two paths. Each mounted volume should appear only once, as its own volume.

Right now setVolumes builds one top-level item per Volume from its node. When list expands a folder, it takes every child of the node and skips only hidden files, and only when showHidden_ is unset or returns false. So if a volume's mount point sits under another volume, list shows that mount point again as a folder of the outer volume. The same data is then reachable two ways, and status icons and selection may disagree between them. I want list to skip any child whose path equals some volume's path. I keep the set of volume paths in the model and clear and refill it inside setVolumes, within the reset, so the expansions that follow see the new set.

A std::set<std::string> keyed on PathNode::path() is simpler than checking node identity. Mounted volumes probably live in separate node trees from the outer one, so the nodes would not compare equal, but their paths would. This relies on path() giving comparable absolute paths for both trees, which I still need to confirm. The skip applies whether hidden files are shown or not. The header comment should say that a nested volume is listed once. A test should set up two volumes, one mounted inside the other, and check two things: the outer volume's folder leaves the mount point out, and the inner volume still appears at the top level.